The test for exporting a two-tetrahedron volume mesh checks too much. For every node it asserts the weight and node-number slots of the 24-word record, in addition to position and scalar. That ties the test to a part of the record layout it isn't really about. Any change to how those slots are filled breaks an export test rather than a test of that behaviour. I want the test to keep checking the header, sizes, positions, scalars, edges and tetrahedra, and to stop asserting those slots. Its five-vertex input should also be written more compactly.

Right now ExportOfTwoTetrahedraReadsBack writes five vertices and two tetrahedra, loads them, and exports to a file. It then checks the total size against the computed offsets: nodes at 84, 96 bytes per node for five nodes, 8 per edge for nine edges, and 40 per tetrahedron plus a closing word. For each node it checks the three position floats against restPositions offset by 0.25 and the scalar at word 10. A further loop then compares the floats at bytes 64 to 76 with v->weights, and the words at bytes 80 to 92 with v->nodeIndices. That loop is what couples an export-format test to the weight and node-numbering data. Those fields are probably better pinned by the tests that deal with weights and node numbers directly, though I still need to confirm that coverage exists.

I'll remove the inner loop and trim the comment so it only lists position 0-2 and scalar 10 for each node. I won't skip the node records altogether or loosen the size check. The record stays 24 words, and the offsets nodes, edges and tets remain correct, so the size assertion still guards the layout as a whole. The edge and tetrahedron checks further down stay as they are. The word lambda is still used by those later checks, so it stays.

The vertex list gets rewritten as one line using the .2f style. The values are unchanged: 0.2, 1, 0.8 in the same five positions, with the same element string and scalars. The counts therefore stay the same, and the assertions on tetCount and on edges still hold. After the edit, the test should still confirm these: the file size, the position of each node within 1e-6 of rest plus 0.25, the scalar equal to 0.25 times the node index, the nine shared edges, and the tetrahedra's node and edge references.